Three weaknesses in the lock handling need fixing. First, the passwords handed to background work for setup, unlock and change of password are not reliably cleared from memory: the cleanup wipes a private copy rather than the buffer the closure holds, and nothing is cleared if that work throws. Second, a failed first run leaves behind default records, and their flags, that were seeded under a key which is then forgotten. Third, whether a pending new key belongs to the stored data is decided from a single row, so one damaged row refuses the right key.

Today setup, unlock and changePassword copy the password into a QString, capture that copy in a mutable lambda, and call wipe() when the work is done. wipe() first calls detach(). Because of Qt's implicit sharing, the capture still shares its buffer with the caller's string, so detach() makes a fresh copy, and that fresh copy is what gets zeroed. The buffer that actually holds the password stays as it was. On top of that, if storeNewKey or openVault throws, wipe() is never reached. Any further copies of the closure hold yet more references.

I want one buffer per password that is owned for this purpose. It should be its own buffer and not the caller's. Every copy of the closure should share it, and it should be zeroed in place, once right after use and again when the last holder goes, even when an exception unwinds the work. A crypto::SecretText held through a shared_ptr does this. The small helper secretOf replaces wipe, and the lambdas stop being mutable. Simply dropping detach() is not enough: writing through a shared QString would still detach, and it would do nothing for the path where an exception is thrown. The test should check that the secret's text does not share data with the caller's string, that a copy taken from text() shares the buffer and ends up all NUL, and that the caller's string is untouched. The early wipe() should empty the secret and zero any alias too.

forgetNewKey deletes only the vaultKey and dataVersion meta. But the load that runs during setup can seed default records and set their meta flags, all under the key that is about to be forgotten. After the failure those records cannot be read, and because their flags are set, the next setup will not seed them again. Since there was no key before, nothing worth keeping exists, so discardAllRecords fits. It should take the meta names together with every store's seed flags. The setupWith failure path should get the same flags added. For this I gather the flags through a seedFlags() on each collection store. CombinedStore overrides it, and the base probably needs a default that returns nothing, which still needs a look.

keyFitsStoredData currently reads all rows of each store, tries only the first row of the first non-empty one, and returns the answer from that one attempt. The sync config is only reached when every record store is empty. One damaged row is enough to refuse the right key.

Instead I will try up to RowsPerStore rows from each store, and stop starting new stores once MostRowsTried is reached. That limit is checked before each store, so the total can go a little past it. The sync config counts as one more attempt. The key is adopted as soon as any attempt opens; otherwise the function returns true only if nothing was tried at all. This also stops it reading whole stores just to look at one row. LocalDatabase needs a sampleRows(store, n) that reads only a few rows, and whether that method exists still needs checking.

The lock tests should cover a damaged row in "tasks" next to good rows in "bills" and "tasks". After unlocking with the new password, the pending key must be adopted and pendingVaultKey cleared. A second test should erase everything after a setup and a password change and confirm that none of it is left on disk.